Some row operations can push figures past the 15-digit limit with no check at all. Pasting or inserting copied lines can take the quote's 金額 or 成本 total over the limit. A ratio or scale answer can give a line a 單價, 比例 or other figure that no longer fits, or push the totals over. These changes should be refused with a message, and the document should stay as it was. Figures past 15 digits no longer show in full.

Today `TypedFigureProblem` is the only place that refuses a change that pushes the totals past `FigureLimit`. It compares the typed line's totals plus the others', before and after, and refuses only when the total reaches the limit and also rises. That way a document already past the limit can still come down. I want the same rule for copied lines, so I'll pull that comparison out as `TotalsProblem(was, is)` and declare it in this header. `TypedFigureProblem` then builds its message from it, and the row-command path can call it too. It checks the document's totals before and after the paste, restores the rows and `Rows` state when they break the rule, and warns with "這些資料會使…，無法加入". For that path the model needs the document's sizes: the view plus what lies outside.

`RunRatioCommand` works on a `RescaleTarget` that only knows its view and buffer. A leaf's view can't see the rest of the document, so the target needs a `FigureTotals outside` for the caller to fill. I won't fault a document that was already past the limit before the command: only a line that fitted and then doesn't, or a total that crosses the limit, is refused. The doc comment should state this. Tests should pin the exact refusal messages and check that the rows and `lbSumT` stay unchanged.